On a logarithmic axis, the colour bar that TColorScale paints is out of step with the colours the data actually get. Its colours are spread evenly over pixels, while ValueToColor maps values linearly. The bar should show, at each position, the colour ValueToColor gives that position's value, so the legend can be trusted.

In DrawBar, when the range lies inside the bar, each pixel k gets a table index f computed as (k - pb) / span * n. That index is then clamped to 1..n and looked up in ColorArray. This is linear in pixels. On a linear axis, pixels and values are proportional, so this matches ValueToColor. On a logarithmic axis, the pixel position follows log(value), while the colours run linearly from ColorLow to ColorHigh. The bar therefore shows a log-spread gradient the data never receive. I keep the pixel formula for linear axes and add a branch for a logarithmic axis. That branch converts each pixel back with PixelToValue and computes n * (value - ColorLow) / (ColorHigh - ColorLow). If ColorHigh equals ColorLow, f stays at n / 2, just as the existing guard does when span is zero. The clamp stays the same.

The round-trip test should gain a log mode over 1..1000. It should take perPixel from the actual neighbouring pixels, because a log pixel spans an uneven amount of value. It should also check that the painted colour equals ValueToColor(PixelToValue(p)). The legend case name probably needs updating to say colours are linear in the value.